The takeoff and landing windows each carry their own copy of the Details menu: the text for case n, the findings kept per case, following an open details window, and dropping findings when results are reset. The two copies have drifted. They open the window by different routes, bound the column differently and reset differently. Clear does not reliably drop a case's findings either. The Details behaviour should be the same for every case window. Findings should go away whenever the results they belong to go away, and an open details window should follow the case on screen.

Today Form1T and Form1L each declare mnuDetails_Click, detailsText, keepDetails, showDetailsIfOpen, resultsReset and an m_caseDetails array indexed 1..3. Takeoff clamps the column and opens the window through ui::navigator().showDetails. Its resultsReset also clears App().TODetailsText. Landing indexes m_caseDetails without clamping and drives FormDetails directly, calling refreshAccount on reset. Both show "No computed result for this case." under a "TAKEOFF - n" or "LANDING - n" heading. The logic is the same, so the right home is CaseForm, which both windows derive from and which already owns setUp, Clear and paging.

I plan to put the state and behaviour in a small CaseDetails member, built from traits.window, traits.resultHead and the form itself, so the heading and the window id come from the traits rather than from each subclass. CaseForm then exposes mnuDetails_Click, detailsText and resultsReset publicly and keepDetails to subclasses. installCaseBehaviour wires mnuDetails once, so the per-window onClick lines go. The lifecycle points move into CaseForm too: setUp resets all findings, CommandClear_Click keeps an empty string for the cleared case, and PageButton_Click tells the details the shown case changed. Takeoff's CommandGo_Click keeps calling keepDetails with TODetailsText when the request computed something. Whether anything still needs App().TODetailsText cleared on reset, as takeoff's old resultsReset did, needs a look.

CaseDetails should clamp or reject columns outside 1..3, as takeoff did. Tests should pin down several things: the heading and the no-result text for each window; that Go stores findings only for a computed outcome; and that Clear empties only that case. They should also check that setUp empties all three cases, and that an open details window changes to the new case after paging, Go and Clear.